The Hamlib test that checks rotctl's handling of a silent rotator controller is unreliable. It counts on an unstarted link fixture's controller port staying quiet, but something else running on the machine could answer on that port. It also asserts a non-zero rotctl exit code, which rotctl does not report consistently. The test should fail only when the bridge does not report a time-out correctly.

Right now rotctlReportsASilentController builds a LinkFixture around Board(0, 0) and never starts it. It then starts the bridge through StartBridge and assumes nothing answers on the controller port. That assumption is weak, because the port is only silent as long as nothing else happens to be listening there. The test also asserts get.exitCode != 0. rotctl's exit status is not a reliable sign that it saw "RPRT -5", so that check can fail even when the bridge behaves correctly. The real signal is the "Communication timed out" text in rotctl's output or errors.

I will bind a QUdpSocket to LocalHost on port 0 and never read from it. That gives a port that is held and definitely silent. I point settings.controllerPort at silent.localPort(), set listenPort to 0 so the listen port is ephemeral, and build a RotctldBridge directly, checking that listen() succeeds. That way the link fixture is left out entirely. timeoutMs stays at 300. I drop the exit-code assertion and keep the output check, with a comment saying why. The QUdpSocket include is needed. Whether StartBridge or LinkFixture still have other users is probably worth a look.